The template filler drops every variable value into the page exactly as given. A song title, search key or other plain string that contains <, >, &, " or ' becomes markup. It can add tags, turn a literal "&amp;" into "&", or end an attribute early. The fix is for values to count as text by default: escape them so that they show literally, both in element content and inside quoted attributes. Callers that really build a piece of markup should still be able to insert it unchanged, so that intended HTML in a template keeps working.

Today TQorTpl::SetVar stores a value and the renderer copies it verbatim into the template. The only handling is the backslash rule: "\'" becomes an apostrophe, and other backslashes are kept. The current "backslash apostrophe" case expects "it's \x". A value with <b> in it therefore becomes real markup, and a quote in it can end an attribute such as title="{T}". The result page feeds search keys, titles, identifiers and durations straight through this path, so the escaping belongs in the template layer and not in each caller.

I want one rule for SetVar: after the backslash step, replace &, <, >, " and ' with entities (&amp;, &lt;, &gt;, &quot;, &#39;). One form serves both content and attribute contexts, so the renderer never has to know where a placeholder sits. Existing "&amp;" in the input must become "&amp;amp;", because the value is text and not pre-escaped markup. That breaks callers that relied on entity pass-through. Judging by the updated result-page and center-view expectations, those callers now hand over raw text. For the cases where the value really is markup, such as a bolded title snippet, I need a separate SetHtml that inserts the value unchanged. Callers must choose the right one, and the result-page code probably needs a look to route each field through the right setter.

In the test helper I add an "html:NAME=value" step that calls SetHtml. The name is the part between the prefix and '='. The cases should show the apostrophe now rendering as &#39; with the stray backslash kept. They should also show one text value escaped the same way in an attribute and in content, "&amp;" double-escaped, and a markup value passing through beside an escaped text value in the same page. The existing "first value wins" and block look-up cases must keep passing unchanged.